The simulated host's dialogs treat text as single-byte OEM even when the host's text is UTF-8. In that mode, editing a field has to work by character and not by byte. The cursor keys, Backspace and Del should move over or remove one whole character. Typing should deliver one key per character. A field that is nearly full, or a small DM_GETTEXT buffer, should cut only between letters. Maximum lengths and masks should count characters. Without this, Cyrillic or CJK text gets split mid-sequence and plug-ins see broken strings.

The dialog tests cover layout, nesting and OEM editing. Nothing checks how an edit field behaves once the host's text is UTF-8. The other tests make clear the host can now run that way. Case comparison, masks and terminal keys all get UTF-8 cases, the terminal keys with a kCharKeyBase key for each Unicode character. So the dialog editor needs the same treatment, and I want tests that hold it to whole characters. Each test opens with the Utf8HostText guard and skips when the host's text is OEM. That keeps the OEM suite untouched.

The main risk is byte arithmetic still inside the editor. The cursor position, Left/Right, BS and Del, Home, the maximum-length check and the cut to the 511-byte field could each be counting bytes. Any one of them would tear a two-byte Cyrillic letter or a three-byte 東 in half. I cover each path once. The first test starts from "Привет" with DIF_SELECTONENTRY cleared, so no selection gets in the way. The cursor should sit at 6, characters not bytes. The edit sequence is two Lefts and a BS that takes out в. Then I type "ш東", hit Del, then Home, Right, Del. Recording every edit text pins down each step: "Приет", "Пришет", "Приш東ет", "Приш東т", "Пиш東т". I also count DN_KEY events at kCharKeyBase plus 0x448 and plus 0x6771. That shows the procedure sees one key per typed character, not a run of bytes.

The second test covers where the byte capacity meets multi-byte text. A run of 300 "ж" is 600 bytes, and the field holds 511. So DM_SETTEXTPTR should store 510 bytes and return 510 rather than leave half a letter at 511. DM_GETDLGITEM should hand back the same 510 bytes. A five-byte DM_GETTEXT buffer should give "жж" and length 4, since the terminator needs a byte. After that, typing "ж" must be refused because two more bytes do not fit, while "z" fits in the last byte. A scripted set of the full 600 bytes must fail with the host message "item 1 takes at most 511 bytes". The caller then finds 255 letters plus z.

The third test is about limits the plug-in sets. DM_SETMAXTEXTLENGTH of 4 should mean four characters, so typing "東京ЖжQ" keeps "東京Жж" and drops the Q. A mask "AA-99" on the masked item should take Cyrillic letters as letters and fill in its literal dash, giving "Жя-42" with the cursor at 5. Setting "東1-23" must fail as "does not fit the mask", since the second position is not a letter. That checks that mask positions are matched per character.

Other parts have to change with this. The edit engine needs UTF-8 stepping and cuts on character boundaries in its set and get paths. The key translation must map characters to kCharKeyBase codes. The shared test support must provide Utf8HostText and Services. The plug-in side makes its own SetItemText and ItemText cut at whole characters against the same 511-byte field. That is why I expect the two sides to agree on 510 bytes.

Edge cases I am deliberately pinning down are these. Truncation lands exactly on a boundary after an even number of bytes, and a single ASCII byte can still fill the last slot. A refused insert must not block a later one that fits. I leave case folding and mask matching to their own tests rather than repeat them here.